When `--extract` works through several movies and one of them fails, for example because a folder sits where its file should go, or because the converter fails, the whole run stops at that movie and reports something like "stopped at movie 3 of 4". The movies after it are never tried. Long unattended batches should instead report the failing movie right away, carry on with the rest, and end with a summary of how many movies failed and which ones. The terminal progress line should also show how many megabytes of the whole run have been copied so far, not just the current movie's percentage.

Today the command-line run gives up at the first movie that throws. The test that puts a directory where movie 7's file belongs expects only that file's error and the line "stopped at movie 3 of 4", with movie 8 never written. The converter test sets up only movie 4 in the archive, and a converter of `false` ends everything after the first copy. That made sense when a failure meant the run was broken. But a folder in the way or a converter that balks concerns one movie. Someone who starts a long batch and walks away wants the rest done and a list of what went wrong at the end.

The behaviour follows the run loop, and the command line has to be told to go on past failures and gather each one instead of keeping a single failure. The GUI worker shares that loop and probably keeps stopping, so the choice belongs to each caller and should not change the loop's default. The command line then prints each failure as it happens and repeats them in a closing summary. The test checks that the failing path followed by ": " appears twice in stderr, once live and once in the summary, along with "1 of 3 movies failed:".

I reorder the picks to 4, 7, 6 so the failing movie sits in the middle. That way the test shows a movie after the failure still gets written. With no terminal attached, stdout must then hold exactly "written" lines for 4 and 6, and nothing for 7. The directory at movie 7 must stay a directory and must not be replaced.

For the converter, the failure should keep the copied .cpk and move on to the next pick. I give the archive both 4 and 6 so both copies exist and both conversions fail, which gives "2 of 2 movies failed:". The folder then holds exactly the two .cpk files. The later check in that test, that a missing converter is caught before any copying, needs both earlier copies removed first. Otherwise the file-set check would be confused by leftover files.

The progress line now carries the run's bytes. It shows copied and total megabytes with one decimal. Speed and time left are added only once at least a second has passed and some work is done, so the test matches a prefix with `contains` and never pins the timing parts. When the first movie reaches 100%, the copied figure is its whole size, and the total is both movies' sizes. When the second movie is at 50%, the copied figure is the first size plus the second size times 50 divided by 100, in integer arithmetic. This assumes the percentage maps to slices evenly enough that the byte count lands exactly there, and I should check that the copied-bytes counter really follows slices that way. Otherwise the expectation is off by a rounding step.

The expected text has to be formatted exactly as the code formats it. `QString::number` with 'f' and precision 1 should agree with printf's "%.1f" for these values. So the test builds the strings with `snprintf`, which needs `<cstdio>`. The final "2 movies written in" line and the absence of per-file "written" lines on a terminal stay as they are.